A fixed-size form should never reopen maximised, even when the saved window state says it was. If the saved place is unreadable, it should open centred on its work area, just as when nothing is stored. On closing it should save a normal state.

The existing tests cover a fixed-size form ignoring a stored size, and far-away or oversized bounds being fitted into the work area. Nothing pins down what happens when a single-border form finds a maximised state next to bounds that cannot be used. A fixed-size form that comes back zoomed breaks its own contract. A half-parsed place could leave it at a strange position instead of the usual default. I probably need to check the restore path so that it drops the maximised state when the border style is fixed. It should also treat any malformed bounds string as no stored place at all, rather than part-applying it. I should also confirm that closing writes 0 for `registry::WindowState`.

The test loops over three bad inputs under `SCOPED_TRACE`: plain text, too few fields, and zero width and height. Each one is stored with state 2, which is probably the store's encoding for maximised, given what the test asserts. For each input, the test checks that the form is visible and that `IsZoomed` is false. It also checks that the form sits exactly where `CenterOnArea` puts it within `GetFormWorkArea`, and that the stored state is 0 after `Close`.